Three places zero-initialise a `struct stat` with direct brace syntax right after the elaborated type name. That form reads oddly and is probably mis-parsed or flagged by some compilers we build with. I want the declarations spelled unambiguously, with each `info` still starting out zeroed.

Today `struct stat info {}` appears in three spots: as a default member initialiser in `Described`, and as locals in two `OpenWatch` members, one before `lstat` and one before `fstat`. The `struct` keyword is needed because `stat` also names a function. A braced initialiser right after the variable name in that position is probably what some compilers trip over or warn about. It is also easy to misread as the start of a struct body. Switching to copy-list-initialisation, `= {}`, keeps the same value-initialisation, so every field is still zero. It removes the ambiguity and needs no extra declarations or wrapper types.

I prefer this over dropping the initialiser. Both locals are only read after a successful `lstat` or `fstat`, but `Described::info` may be copied or read without ever being filled, so keeping it zeroed matters. No behaviour should change. The thing to pin down is that the file builds cleanly with warnings as errors on every toolchain we use, and that existing tests on `Described` and `OpenWatch` still pass. Other files with the same pattern probably deserve a look.